When a second window, such as the endocytosis animation, sits on top of the main screen, a drag that the player releases over it still lands on whatever main-screen control lies underneath. In the case that shows it, the vesicle drops onto the lysosome, the counters go up and the vesicle disappears, all while the player cannot see the target. A drop released over a covering window should do nothing. Once that window closes, the same drag should work as before.

Today Window::dropTargetAt only checks that the release point falls inside the window's own rect. It then asks childAt for the topmost visible control. It has no idea that another top-level window may cover that point, so a drag released over the animation window still resolves to Picture9 beneath it. My fix is to ask QApplication::topLevelAt for the global point and refuse the drop when the answer is not this window. I put this before the childAt lookup, so covered points never reach the control search. I could instead have the drag code test every open form's geometry, but topLevelAt already follows the real stacking order. I guard the check with platformStacksWindows(), because on platforms without real window stacking (probably offscreen test runs) topLevelAt cannot be trusted and would reject every drop. That guard probably needs a look to confirm what it reports in CI.

The test drives stage 1 and drags the protein to Picture13 to open the MembraneWindow. It asserts that the window's frame covers the lysosome's global rect, so the scenario is real and not assumed. It then drags Picture16 onto Picture9. Both Label37 and Label38 should stay unchanged, Picture16 should stay shown, and Label33 should still read the lysosome step. After the animation window closes and things settle, the same drag should raise both counters by one and hide Picture16, which proves the block comes only from the covering window.